The inspector still has unbuilt parts. Its view and category selection messages ("selectview", "selectcategory") are pending. It has no preferences client, and it keeps no record of recently changed attributes. The inspector should offer working views, a category menu, and recent-attribute lists, with the recent lists persisted in preferences.

The UI startup registration binds "jinspector_initclass" straight to jinspector_initclass. The inspector's class tables still mark "selectview" and "selectcategory" as PENDING, and preferences_client returns nullptr. The views work is being built as its own component: filters, category sections, the All-tab category menu, name ordering, and recent attributes kept in a preferences file. The recent-attribute lists are made when the inspector class initialises, and that step reads from a set of makers. So the makers have to be installed before jinspector_initclass runs, or it finds none.

I would rather not reach into jinspector_initclass itself. Instead I'll wrap the binding in a lambda that first calls jinspector_views_setmakers and then jinspector_initclass, and include the views header. The other pieces move in step. The notify handler records recent changes when a controller is present. attreditor_free forgets rows from category sections. The messages become bound to jinspector_selectview and jinspector_selectcategory. The class-table test should now expect both messages BOUND and preferences_client to return jinspector_preferences.